Checking members in the conference window's member list does not turn a chat line into a private one in a way the client core can control: which members are ticked is read back from the window by row position, and the window owns the video panes by itself. Sending a chat line should take the IDs of the ticked members, and with none ticked go to the whole meeting. The core should own the video panes and one shared record of whether we are in a meeting. That makes recipients, pane reset at window start and "others present" checks consistent and testable without the window.

Right now `ClientCore::sendChat` takes only the input text and hands it to `chat_.send`. Recipients seem to come from `checkedMembers()` on the view, which returns row indices, and the chat has to map those back to members. The window also holds its own `std::unique_ptr<VideoPanes>`, so the core cannot reach the panes at all. `startConferenceWindow` cannot free the large pane positions. Being "in a meeting" is inferred in `othersInMeeting` from `session_.role != Role::None`, and `MediaWiring` keeps its own wired-ID list and socket table beside the member records. That is several copies of meeting state that can drift apart.

My plan is to give `sendChat` a `std::span<const std::string>` of recipient IDs, defaulting to empty so existing callers still send to everyone. The window computes the IDs from the rows it shows, keeping a per-row ID list, so the core never deals with list positions. I add a meeting-state member to the core, with const and non-const accessors, and pass it to media, directory, chat, meeting, invitations and the panes. `othersInMeeting` then asks it `inMeeting()`. The core owns `panes_` and exposes `panes()`, and the window forwards to it. I prefer this over keeping the index-based override on the view because IDs stay valid if the list is reordered between ticking and sending.

Declaration order is the trap here. Members initialise in declaration order, and `Meeting::Parts` now takes `applications_`, so `meeting_` has to move below `applications_`. `invitations_` uses `meeting_` and stays after it. `panes_` needs `media_`, `tables_` and the meeting state, so it goes after `invitations_`, just before `readMessages_`. The meeting state itself goes right after `session_`. The header also needs `<span>` and `<string>`. Tests should cover four things: an empty recipient set reaches the whole meeting, and given IDs reach only those members. `othersInMeeting` should follow the meeting state rather than the role. Starting the window should reset the panes.